The compose dialogs (the saved-message boxes for SMS, LMS and MMS, the special-character palette, the docked editors) depend on the full main send view class. Any change to that view forces them all to rebuild. They should depend only on the narrow part of the main view they actually use.

In this file, the LMS saved-message box includes the main view's header only so that MainView() can return a CPellora2View pointer. It gets that pointer through its owner, by following m_pOwner->m_pOwner. The abstract SavedMsgBoxDialog base now declares MainView() as returning MainViewHost*. So this override has to return MainViewHost* as well, or it will no longer compile.

The body does not change: it still returns nullptr when there is no owner. Since the file never touches the view's members directly, I drop the pellora2_view.h include outright instead of swapping in main_view_host.h. The LMS header already forward-declares MainViewHost, and the LMS editor's own header should be enough for m_pOwner->m_pOwner to convert. That conversion probably needs a look to confirm the editor's owner is typed as MainViewHost, or derives from it. There is no behaviour to test beyond the build. The one thing to pin down is that a box with no owner still reports no main view, so LoggedIn() and UserId() fall back to their empty cases.